When a message box or file picker opens from a modal dialog such as the room equalizer, it is owned by the caller's window, often the frame, which the dialog keeps disabled. Closing the box can then bring the disabled frame up over the dialog and leave the user stranded. Boxes and pickers raised while a modal dialog is up should belong to that dialog, so the user lands back in it. Tests should also be able to check which window owns each box.

Today ShowHvMessage stores the caller's owner in a global g_owner, which CurrentMessageOwner exposes for tests, and hands that same HWND to MessageBoxA. The file picker does the same with hwndOwner. When code inside a modal dialog passes FrameWindow, the box is owned by a window that the dialog keeps disabled. I want one shared function, ModalOwner, used by both the box and the picker. If the owner's root window is enabled, nothing modal is up and the owner is kept as is. That keeps the calculator's modeless window handing its boxes to the frame. If the root is disabled, I prefer the active window, then GetLastActivePopup of the root. Either must be visible, enabled and owned, through the GW_OWNER chain, by that root. Otherwise I fall back to the original owner. Null or dead handles pass through untouched.

The hook now receives the resolved owner directly, which removes the global and CurrentMessageOwner. So the test Recorder stores (text, owner) pairs, the calculator test reads them instead of its own hook, and the fixture clears them on start. Tests should check that every box in the room equalizer is owned by the dialog. With the real box and picker up, the dialog should be back in front after each one closes while the frame stays disabled.